Several source files no longer match the project's agreed formatting style. In the config parsing code, some lambda calls and log statements run past the line-length limit, and short `switch` cases put the `return` on the same line as the label. The logging header has unindented access specifiers, macros that are too long, and a function signature wrapped where it no longer needs to be. The files should look exactly as the formatter would produce them, so formatting checks pass and later changes show only real edits. Nothing about behaviour should change.

The config mapping code behaves correctly, but its layout drifts from the style the rest of the tree follows. In `describe`, the `table`, `array` and `default` cases each sit on one line with their `return`. Meanwhile the earlier cases already put the `return` on its own line. The `with_key` calls for `font.size` and `cursor.style` are each a single line that goes past the column limit. The two `KLOG_WARN` calls in `Config::parse` do the same with their long format string. There is no logic fault.

I will reformat rather than rewrite. I could shorten the lambdas or pull the repeated "invalid config: TOML parse error at line {}, column {}: {}; using defaults" text into a shared helper, but that would mix a refactor into what should be a whitespace-only change. Instead, each case label gets its `return` on the next line. The long `with_key` calls break after the key argument, with the lambda aligned under the first argument. Each `KLOG_WARN` puts `kTarget` alone on its first line and the format string on the next, with the other arguments still aligned. The logging header needs the same treatment. `public:` and `private:` get a two-space indent. The `log` template signature goes back onto one line because it now fits. Each `KLOG_*` macro breaks after its parameter list with a continuation backslash. Other files may have drifted too, so I should probably run the formatter over the whole tree rather than fix only these by hand.

The risk is small, but the macros matter. A missing or misplaced backslash would change what `KLOG_WARN` expands to or break the build, so I will check that each continuation ends the line cleanly. There is no new behaviour to test. The useful checks are that everything still compiles and the existing config and logging tests still pass. A formatter dry run in check mode should then report no differences for these files.